The test host fakes several dialogs with fixed answers. The print heading dialog is always closed by its close box. The replace-file question is always answered "Ja". The first-branching choice and the simulation dialog are always cancelled. Only the save-changes question can be given a sequence of replies by a test. That means there is no way to test what the program does when a user fills in a print heading, declines to overwrite a file, picks a first branching, or runs a simulation. Tests need to be able to script the replies to each of these dialogs. Tests that script nothing must get today's answers unchanged.

FakeHost answers most dialog callbacks with constants. showPrintHeadingDialog returns an empty PrintHeadingReply. askToReplaceFile returns true. chooseFirstBranching and chooseSimulation return empty optionals. The one exception is askToSaveChanges. It counts how often it is asked and pops the front of a saveChangesReplies deque, falling back to Discard when the deque is empty. That pattern already works for one dialog. The gap is simply that the other four dialogs never use it, so no test can drive the paths where the user fills in a dialog or refuses it.

I'll give each of the four a public deque of replies, following saveChangesReplies. The pop-or-default logic would otherwise be written out five times. So I'll move it into a small private static template, nextOr, which takes the deque and the unscripted value. It returns the default if the deque is empty, and otherwise moves the front out and pops it. askToSaveChanges will use it too, keeping its counter. Moving rather than copying matters a little because PrintHeadingReply and SimulationChoice probably hold strings. That needs <utility> for std::move. I considered a single generic reply queue or a callback per dialog. Separate typed deques are simpler, match the existing member, and read naturally in a test.

There is a subtle point about the defaults. For the optional-returning dialogs the deque's element type is std::optional<...>, so a scripted std::nullopt means "cancel" on purpose. An empty deque also cancels. The default passed as {} must deduce consistently with the deque's Reply type. Since Reply is deduced from both arguments, I need to check that the braced {} argument doesn't break deduction. A braced-init-list is a non-deduced context, so Reply comes from the deque alone and this should compile. Every unscripted default is the same value as before, so existing tests are unaffected. I'll add no counters for the new dialogs unless a test needs them.

Tests to write next should pin several things. A scripted replace-file reply of false should stop a save. A scripted print heading should reach the printed output. A scripted first branching and a scripted simulation choice should take effect. Replies should be consumed in order, one per question, and the default should return once the queue runs dry.